The settings dialog's Ok writes the title and start page into the settings list even when they hold a line break, TAB or byte 1. A pasted value can then add extra lines to the list or cut the value short. Ok should refuse such values with the entry dialog's message. The dialog should stay open with the fields untouched and the list unchanged.

Today BokClick collects the fields into a TSettingsFields, prefixes the start page through PrefixedStart, and writes SettingsLines straight into the RecList. Nothing looks at what Title or Url contain. A title such as "Mine\nStart=..." becomes two lines in the list, and a TAB or byte 1 probably ends the field early. The entry dialog already refuses such texts with BadCharMessage. HasForbiddenChar in MenuResultRules covers TAB, CR, LF and byte 1, so I reuse it rather than write a second character check.

I'll add SettingsFieldsError next to PrefixedStart in the rules header, so the check can be tested without a window. It returns BadCharMessage when either field has a forbidden character, and an empty string otherwise. BokClick calls it after collecting the fields. On a refusal it shows the message with an error icon and returns before the prefix is applied or anything is written, so the author can fix the text.

Tests should pin the edge cases. Other control characters, DEL and UTF-8 text pass, and so do empty fields. A CR LF at the end is refused. In the offscreen dialog, pasting through the clipboard keeps the line break in the field. After a refusal the dialog is still visible and the list is unchanged. After the field is fixed, Ok writes it.